Reading a long CDDB answer gets much slower the bigger it is. A query or submit reply that arrives in many small pieces makes the reader rescan everything received so far after each piece, so the work grows roughly with the square of the reply's size. Large multi-line answers should be read in time proportional to their length. Behaviour must stay the same otherwise: one-line answers still return as soon as their first line is in, multi-line answers still wait for the terminator, and a one-line refusal before a hang-up is still kept as the server's message.

In `CCDDB::ReadResponse`, every chunk read from the socket is appended to `response`. For query and submit replies, the loop then calls `cddb::ResponseBody` on the whole buffer to locate the body and searches that body for a newline. Once the first body line has a list code, the answer is known to be multi-line. Even so, every later chunk repeats the header lookup and the newline search from the start of the body, and the newline is always found. With many chunks, that is quadratic work. The terminator search already avoids this by starting at `searchFrom`, just before the newly appended bytes.

My plan is to use the same incremental approach for the header and the first line. I will keep `bodyStart` across iterations and look for "\r\n\r\n" only from `headerFrom`, which is three bytes before the new data, so a separator split across two chunks is still found. Once `bodyStart` is set, I stop searching for it. I will add a `listAnswer` flag, set after the first line turns out to carry a list code, so the one-line check runs only until the answer is classified. The newline search starts at the later of `bodyStart` and `headerFrom`. It only looks at the body, and it rescans at most three old body bytes. I am assuming `cddb::ResponseBody` splits on the same blank-line separator; that still needs a look so the body offset does not change.

The hang-up path used `haveBody` and `body`, which no longer exist, so it has to build the body view from `bodyStart` instead. If `ended` is true and there is no newline yet, the first line is still classified, as before. The code is read with `cddb::ResponseCode` on the body from `bodyStart`.

Tests should cover several cases. A large list answer fed in tiny chunks should complete correctly. A one-line query answer should return 1 as soon as its line arrives. A header whose "\r\n\r\n" is split across reads should still be recognised. A list code followed later by the terminator should still be handled. A one-line refusal followed by a hang-up should leave `lastCommandResponse_` holding that refusal.